Several speech services can share one audio folder, but nothing stops them from using the same audio id. A request also fixes its id before its job has made any file. The folder cleanup can delete an unfinished part file once it is older than the age limit, even while a long job is still writing it. The goal is for each job to own a unique id that no other service or request in the folder holds. A part file should be left alone while its writer is alive, and the page should still link the right audio when it is done.

Today `AnswerSpeech` calls `NewAudioId` at the top, builds the audio address from the Host header, `port_` and that id, and refuses with 400 if the address cannot be built. It then passes the same id into `SpeechJobSpec` and keeps the finished address in `StreamedAnswer::address` for `PlayerEnd`. The id is just a random string picked up front. Nothing reserves it in the folder, so another service could be writing the same name. Nothing marks the part as in use either, so the age-based sweep in `RemoveAudioOlderThan` can remove it mid-write.

The fix in the audio store is a claim step. It creates the part exclusively and passes over ids whose part or finished file already exists. It holds a lock on the open file for as long as the writer lives, and the sweep skips any part it cannot lock. That claim belongs with the job that writes the audio, not with this handler. I expect `SpeechJob` to claim its id when it runs and expose it through an `Id()` accessor, so the id drops out of `SpeechJobSpec`. Claiming in the handler would create a part file before `gate_.Enter()` has even let the request through. A refused request would then leave a stray part, and the handler, not the writer, would be left holding the lock. The job's constructor and spec need a look to confirm they claim and lock as I expect.

The handler still has to reject a bad Host up front, before streaming starts. Since any well-formed id shows whether the Host yields an address, I check `AudioAddress` with a throwaway `NewAudioId()`. I then store only the host in `StreamedAnswer`. In the `Done` case the address is rebuilt from `answer->host`, the port and `answer->job->Id()`, so the content-provider lambda must now capture the port. The Host was already found usable, so the `value_or("")` fallback should not trigger in practice.

Tests should check that a bad Host still gets the same 400 message. They should check that the player link names the id the job actually wrote. On the store side, claiming must skip ids that are already taken, and a locked old part must survive the sweep until its descriptor closes.